Reading a local file through ReadFromFileTask hands the page the raw bytes. When a file is not valid UTF-8, for example saved in Latin-1 or another legacy encoding, the page gets text it cannot use, or no usable text at all. The page should always receive valid UTF-8. Bytes that cannot be decoded should be replaced so the rest of the file stays readable, rather than losing the whole file.

Today ReadFromFileTask::Run fills a std::string from an ifstream opened in binary mode and passes it straight to PostResult(true, bytes). Nothing checks the encoding, so whatever reaches the page is whatever sat on disk. Text crossing into V8 is probably treated as UTF-8, so a file in another encoding arrives broken or empty. I want the result to always be well-formed UTF-8. I don't want to reject non-UTF-8 files or try to guess their encoding. I want to mend them: keep every valid sequence as it is, and turn each bad byte into U+FFFD. That keeps most of a Latin-1 or mixed file readable.

I'll write a small helper in an anonymous namespace that walks the bytes with boost::locale::utf::utf_traits<char>::decode. When a sequence decodes, the helper copies its original bytes through. On illegal or incomplete input it emits EF BF BD and moves on by exactly one byte from where the sequence started. Moving one byte, not the length decode consumed, matters because a truncated multibyte lead could otherwise swallow a following valid character. The exception path and the empty result for a missing file stay as they are. Tests should check four things: pure ASCII and valid multibyte text pass through unchanged, a lone 0xE9 becomes one replacement character, a truncated sequence at end of file is handled, and valid text after a bad byte survives.